Jobs never use the engine downloader: the engine factory always returns nothing, so every job falls back to the plain downloader. The engine path should be the default, built with the shared network lock, and users should be able to skip it with ZDR_NO_ENGINE=1.

Today `DownloaderMaker` takes only the event listener, and the default engine maker is a stub that returns nullptr. The engine downloader needs the network lock at construction, so I am adding a `cpCMutex*` parameter to the maker signature. The alternative is handing the lock over after construction, which would leave a window where the downloader exists without it. With the new signature, every maker has to match, including the test fakes `MakeEngine` and `MakePlain` here. The fakes just ignore the lock.

One subtle edge: `SetDownloaderMakersForTesting(nullptr, ...)` will now restore the real engine maker instead of "no engine". Any fixture that relied on nullptr meaning "plain only" must pass the shared `MakeNoDownloader` explicitly. The tests here install a fake engine, so they only need the signature change. Tests should keep pinning that the engine fake gets chosen and destroyed (`g_engineDestroyed`), and that the plain fake still takes over when the engine is absent.